DECIMAL columns lose digits today. A value with more significant digits than a double can hold comes back changed, and a REAL negative zero comes back as plain 0. DECIMAL values should round-trip exactly and travel as fixed point at the column's scale. They should still sort and compare as numbers, and a DECIMAL column should still refuse text that is not a number. A stored -0.0 should read back as -0.0.

Right now a DECIMAL, DEC, NUMERIC or NUMBER column keeps its declared type when it reaches SQLite. That gives it numeric affinity, so SQLite turns the text into a REAL or INTEGER and digits are lost. Separately, Value::bind binds every Kind::Real with sqlite3_bind_double, and SQLite stores a REAL -0.0 as the integer 0, so the sign is gone.

My plan is to store decimals as text. sqliteDeclaredType will map these bases to "DECIMAL TEXT" and keep any precision suffix. That form has TEXT affinity, and fromDeclared still reads it back as DECIMAL. Text alone would sort "10" before "9", so I add a collation that compares numerically, with text that is not a number placed after the numbers and ordered by bytes. ExactDecimal parses and normalises a value to digits without leading or trailing zeros, plus a sign and an exponent. It then renders fixed point at the column's scale, rounding half away from zero. Parsing rejects an exponent above 10000, and a zero is never negative.

For negative zero, I bind a marker blob in its place and turn that marker back into -0.0 in fromColumn. It compares equal only to itself. The collation and an is-decimal SQL function must be registered on every connection that reads or writes such tables, both SqliteFile and SqliteSession. The CHECK constraint on numeric columns in columnDefinition also has to accept decimal text for decimal columns. Tests should cover these cases:
- a long-digit value round-trips unchanged;
- "9" orders before "10";
- scale padding and rounding come out right;
- -0.0 round-trips as -0.0;
- a non-number is rejected by a decimal column.